When a video ends, the player only then works out what comes next and opens it, so every change from one item to the next shows a gap before the following picture appears. For an unattended display that cycles files all day, this gap is visible at every transition. The next item should be decided while the current one is still playing its last moments, so that it appears right after the last frame. Each item should still be decided exactly once, with the same choices and log lines as today, including the failed, replay and keep-the-picture cases.

Today playerItemDidReachEnd calls decideNext on whatever thread posts the end. decideNext does the whole job in one go: it scans for the newest complete files, asks the play queue, writes its log lines, and then acts on the player itself through playNext, replay or scheduleLookAgain. Nothing can be prepared before the end, because deciding and acting are fused. The player only learns the next file after the last frame, and opening it takes time. That is the gap.

The player side is getting a near-end announcement and a way to accept a next item. With prefetch-playlist switched on, the player opens that item while the current one plays its last second. So my part is to decide early and hand the result over. I will split decideNext into a pure decision that returns a NextStep (None, Play with a path, Replay, LookAgain) and changes nothing on the player. takeStep then carries a step out at the end. The decision logic stays the same and only its early returns become values, so the log lines and queue behaviour do not move. playagain becomes takeStep over decideNext.

I could call decideNext directly from the near-end callback, but then the near end and the end race on different threads and the queue may decide twice for one item. Instead, every decision except playagain's goes onto one serial queue, decisions_, in the order the player announces. Two weak pointers track what was decided. decidedAhead_ marks an item whose successor was handed over before its end. decidedAtEnd_ marks an item whose end came first. decideAhead bails out if the item already ended, or if the player's current item is no longer it. itemReachedEnd skips deciding again for a played item that was decided ahead. An end that carries the next key means the player went straight on, and nothing is left to do. scheduleLookAgain must also go through the queue, via decideOnQueue, because it mutates the same state from its own timer thread.

Each step needs care when decided ahead. Play hands over a fresh PlayerItem for the path. Replay hands over a fresh item for the same file, since each play needs its own end notification. LookAgain cannot be handed to the player, so I remember it in lookAgainAtEnd_ and schedule the look again when the end arrives, leaving the picture up. For None, decidedAhead_ stays set, so the end does nothing, as before. If the item cannot be created or setNextItem refuses, I reset decidedAhead_ so the end decides normally. A Failed end is not skipped even if decided ahead, so failures still count as failures.

Elsewhere, the launch code needs observers for the near-end notification. It also needs one for a handed-in item that cannot be opened, which should trigger an immediate Recheck through decideOnQueue, and one for item start, so the start of a file handed in ahead is still noted. The header comment on threads needs updating, since decisions now run on the controller's serial queue.

Tests should pin down that one item leads to exactly one scan and decision whether the near end comes first or the end does. An end carrying the next key must change nothing. A LookAgain decided ahead must lead to a look again at the end. A replaced current item must not be decided ahead. A failed end must still be decided. A handed-in item that never opens must bring a recheck.